While the program sits idle in the tray, it keeps the memory used by its last screen capture, including a full-screen drawing surface made at startup. It should give this memory back when nobody is capturing, but still keep capture quick when captures come one after another.

Today m_cap_Click clears the selection picture and may show the capture frame. After that, whatever the screen grabber allocated stays held until the next capture. The first capture in Form_Load therefore leaves the program holding memory the whole time it waits in the tray. frmFullScr's prepareSurface also paints a full-screen backing store early, and that surface is held for the same idle time. I will cut prepareSurface back to a plain create(), so the native window still exists but no surface is drawn. Right after the startup capture I will call platform::screenGrabber().releaseIdleMemory(), since nobody is capturing yet.

Releasing the memory at the end of every capture would throw away the reuse that makes repeated captures fast. Instead I start a single-shot QTimer on each capture, parented to Form1 and created lazily. Calling start() again restarts it, so a burst of captures pushes the release back. After 30 seconds of quiet it frees the memory. A test should check that the release fires only after that idle interval, and that another capture resets the timer.